The JSON output of the command-line tool carries only display strings and the scan summary, so a script has to parse human-readable text to learn a file's codecs and stream details. Each JSON record should also carry typed, machine-readable container and stream data under a versioned schema, so scripts can rely on it.

Right now JsonLine gathers its members from the path, the type id, the display fields and, when there is one, the scan summary under "scan". The caller's extra keys come last and replace a member of the same name where it stands. Nothing typed about the container or the streams goes out; a consumer only gets the display strings. I give JsonLine one more parameter, a pointer to a TypedReport. When it is non-null, I add "schema", then "container" and "streams". These go after "scan" and before the extra keys, so a caller's key can still override them. The schema number lets consumers notice a change in shape.

I use a pointer instead of a reference so that other callers can pass nullptr and keep their current output. The declaration in the header needs the same new parameter. In the run code, the kJson case builds the report with TypedReportOf(driver) and passes its address. The shape of the objects comes from TypedContainerJson and TypedStreamsJson. A test should check the member order, check that "schema" is a bare number and not a string, check that an extra key named "streams" replaces the typed one in place, and check that a null typed pointer gives the same output as before.